Headers across the project are included by bare file name, so everything depends on one flat include path. The widget classes also carry Delphi-style names, such as TDBGrid, TEdit, TMaskEdit and TSpeedButton. The sources should be grouped into directories (widgets, test support, data, forms and so on) and included by their path. The day-grid test should build against that layout.

This test of the day grid pulls in DBGrid.h, Edit.h, MaskEdit.h, ErrorDisplay.h and SpeedButton.h, plus the test helpers DialogAnswers.h, GridActions.h, ModalDriver.h and WindowFixture.h, all by bare name. Headers are being moved into directories: widget headers go under widgets/ and test helpers under tests/support/. DBGrid.h and Edit.h are renamed to DataGrid.h and LineEdit.h, and MaskEdit.h becomes MaskedEdit.h, matching the new class names DataGrid, LineEdit, MaskedEdit and SpeedButton. Keeping one flat search path would hide where each header lives, so I am spelling out full paths from the project root.

For this file the work is only the include block. I still need to look through the rest of the body for any spelled-out TDBGrid, TEdit, TMaskEdit or TSpeedButton type names, because those must change too. Some sibling tests already need that, for example a loop over LineEdit* and click(SpeedButton*). The build's include root must point at the project top. The existing grid tests compiling and passing unchanged is the check that nothing else changed.